The index builder is supposed to accept entries only in strictly increasing (key, row pointer) order and refuse anything else. That guarantee has to hold after leaf pages have been written, not just on the first page; an entry out of order must never slip into a wrong tree. Callers that write an index through should also be able to pass a key and row pointer directly, instead of copying them into an entry object first.

Today `index_builder::add` checks order against two sources. It compares the key with `last_key_`, a string copied on every add. It compares the row pointer with the last entry on the leaf page, but only when that page is non-empty; when it is empty, the row-pointer test is skipped. The caller in `table_indexes::add_entry` keeps a scratch `entry_` member just to assign the key and pointer into before each call. So every entry pays for at least one string copy, and the rule depends on state in two places.

A leaf page is flushed only inside `push`, to make room for the entry that comes next, and that entry then lands on the fresh page. The page being filled therefore always holds the last entry. I can check key and pointer against `levels_[0].page.entries.back()` alone and drop `last_key_`. To take a `string_view`, I split `push` into `room_for`, which flushes if needed, allocates the page and counts the size, returning the level so the entry is appended in place. `used_with` and `index_entry_size` then need to work from a key or key size rather than a full entry; an `index_entry_size` overload taking an entry keeps any other callers working. `add(const index_entry&)` simply forwards, and `table_indexes` loses `entry_`.

The test fills several leaf pages with one 40-byte key on pages 1 to 5000, row 0, and asserts more than one page was written. It then expects `unrecognized_format` for the same pointer, an earlier row with the same key, and a smaller key. A larger key must still be accepted afterwards, and `finish` must report 5001 entries and 2 distinct keys, showing the refusals left no trace.